Looking up a window's control by name together with an index ignores the index today. It returns the named control whatever index is asked for. A lookup should find a control only when the index given matches that control's own Index, and give nil otherwise, so callers can tell a wrong index from a match.

OpControlByNameIndex takes the index argument but drops it. It forwards to w._ControlByName(name), so any index returns the same control. A window here keeps one control per name, so I don't need to build a per-index table. I can fetch the single control by name and accept it only if control->Index() equals the requested index. Otherwise I return nullptr. A missing name already yields a null Ref, so checking the control before calling Index() covers that case. The result is converted to Ref<Object> only on a match.

A test should reach the operation through the window's table slot for _ControlByNameIndex rather than by calling the function directly. It should set the box's index with SetIndex(2) and then check three things. Name "Recursif" with index 2 returns the box. The same name with index 0 returns nil. An absent name returns nil.